When an upload is refused because a CAN entry cannot go on the wire, the message names the field in a way that does not match the rest of the application. Outputs errors read like "Outputs, channel 1, maximum current", but CAN errors read like "CAN export 3 CAN ID", "Base ID of CAN export 5" or "Bit mask of the channel-error reset". These do not say which page or section to open. Every CAN setup and CAN export error should name its page, its section and then its field, in the same order and style as the Outputs messages, so users can find the bad entry.

The Outputs page already words its errors as page, section, field, for example "Outputs, channel 1, maximum current: "abc" is no number." The CAN builders do not. BuildCanSetup passes "CAN ID of the channel-error reset", "Bit mask of the channel-error reset" and "Base ID of CAN export 5" to notHex. putExportHead builds its label as "CAN export %1", and the callers probably append the field name after a space, giving "CAN export 3 CAN ID" or "CAN export 1 refresh time". BuildCanExport1 uses "CAN export 1 row counter". The value and range text that notHex and notDecimal add after the colon is fine. Only the label in front needs to change.

I will change the labels where they are built and leave the helpers alone. The reset ID and bit mask sit in the CAN setup section of the CAN Inputs page, so they become "CAN Inputs, CAN setup, error reset ID" and "…, error reset bit mask". The export 5 base ID becomes "CAN Export, CAN export 5, base ID", and the row counter becomes "CAN Export, CAN export 1, rows". In putExportHead I only change the shared prefix to "CAN Export, CAN export %1,", ending in a comma. A caller that appends " CAN ID" then produces "CAN Export, CAN export 2, CAN ID", so no call site needs editing. I still need to check that every use of `what` appends a space and a field name, so that no message ends in a bare comma.

The table of cases in ConfigPagesTest needs the new texts, and where it makes sense it should assert the full message including the quoted value and the range. Examples are the non-hex export ID and the empty refresh time, which shows an empty quoted value. The reset ID currently has no case, so I will add one with "G1". That means the clean-up at the end of the test must also restore a valid reset ID before CheckUploadBlocks is expected to return an empty string. The "Nothing was uploaded" expectation in the Upload test also contains the export CAN ID text and must follow.